Several tests and benchmarks each carry their own small helper that launches an external tool, waits for it, checks its exit code and returns its output, plus copied setup code. This duplication should be removed so every test uses one shared, consistent way to run tools.

Right now this test file has its own run() helper in an anonymous namespace. It starts a QProcess and waits up to 60000 ms. It then uses EXPECT_TRUE to check that the process finished and EXPECT_EQ to check an exit code of 0, both tagged with the program name, and it returns stdout decoded as UTF-8. pictures() calls it for pdftoppm and pdftotext. Other places do the same kind of thing in their own way. The benchmark, for one, has its own runSqlite with a different timeout and stdin handling, and it is moving onto a shared bench support header.

I'll delete the local helper and call a shared runTool instead. It probably lives in a common testing header inside vel::testing, so that needs an include, and I need to check that runTool keeps the same semantics. It should fail the test on timeout or a non-zero exit, and return stdout so pictures() can still hand back the text from pdftotext. The pdftoppm arguments and the check for the -1.png file stay the same. The tests that exercise this should still find both pictures and the text when poppler is installed.